The model checks in the panel tests only print warnings when a grid's model breaks Qt's item-model contract, so the tests still pass. Any such violation should fail the test outright, so that broken models cannot slip through unnoticed.

In the due-dates panel test, both the agents grid model and the dues grid model are wrapped in QAbstractItemModelTester with the Warning failure mode. That mode only emits messages, so a model that signals rows inconsistently or reports bad indexes still lets OpeningRewritesGroupsAndListsTheFirstAgentsDueDates pass. The other form tests use the same Warning pattern. I'm switching all of them to Fatal so a contract breach aborts the run and can't be missed.

Here I only need to change the two tester constructions. The existing expectations on the grid texts and on dayGroup() equal to 9 stay as they are. The opening of the panel, where the groups get rewritten and the first agent's due dates are listed, has already happened before the testers are constructed, so the testers do not observe its changes. In the other panels I'm adding an F5 reload so the tester also watches a reload happen. One risk: if any model currently violates the contract, these tests will now fail. That is exactly what I want to find out, and I'll fix the model rather than soften the tester.